The settings block code and its tests and fuzzers are written in a brace and pointer style that differs from the rest of the codebase. Function bodies open their brace on a new line, pointers and references bind to the name, and some lines run past the usual width. This makes reviews noisy and the formatter check fail. The sources, including this fuzz harness, should follow the project's standard formatting with no change in behaviour, so that later edits produce clean, meaningful differences.

This harness decodes a fuzzed block with gpxe_read_device. When decoding fails, it checks that every value in the device is absent. When decoding succeeds, it re-encodes the block, reads it back, and compares each value's text through text_of. fuzz_text feeds the input as text to each setting's from_string. All of that stays as it is. The only problem is layout. The definitions of check, text_of, fuzz_text and LLVMFuzzerTestOneInput put the opening brace on its own line. Pointers and references are written as `const gpxe_value *v` and `const gpxe_value &v`. Two lines are long: the std::string construction in fuzz_text and the paired-iteration for loop over dev.head and back.head.

I'm applying the project's formatter style rather than hand-editing only the worst lines. The header, the other fuzzer and the unit test get the same treatment, and mixing styles between files would defeat the point. Function braces move onto the signature line, `*` and `&` attach to the type, and the overlong expressions wrap with continuation alignment. One catch is the two-variable declaration `const gpxe_value *a = dev.head, *b = back.head`. There the second `*` must stay with `b`, because moving it would change b's type. So the first pointer keeps its name-side asterisk in that declaration too, and only the line break changes.

There is nothing new to test, since no logic moves. What matters is that the fuzzers and unit tests still build and behave as before. I'll run the test suite and a short fuzz run to confirm. I'll also check that the formatter gives no further changes on these files, so the style check stays clean.